The wording used to describe how a tool run ended is built in the Qt layer here, while the extraction flow keeps its own, differently worded copy. A tool's outcome should be described by one shared, toolkit-independent rule, so that every place reporting it stays consistent.

Today describeOutcome turns a ToolOutcome into text by itself. It reports "Could not start: " plus the error when the tool never started. Otherwise it checks stopped, crashed and a zero exit code in that order, and falls back to "Failed with exit code" and the number. The extraction controller has its own howToolFailed with different phrases such as "was stopped" and "ended abnormally", so the same ending is told in two ways. I want the rule in plain C++ that takes standard strings. Here I only adapt the Qt type to it and convert the result back. That is better than keeping a second Qt-side copy in step by hand.

So I add toolEnd, which copies started, the error (through stdText), crashed, stopped and exitCode into a ToolEnd. describeOutcome then becomes qtText applied to outcomeLine. The field order in the aggregate initialiser has to match ToolEnd's declaration, and that still needs a check. Whether outcomeLine keeps the old precedence and phrases also needs a look, because it may not. A test should pin down each case: not started with its error text, stopped, crashed, exit code zero and a non-zero code. It should also cover error text that is not plain ASCII, so the round trip through stdText and qtText keeps it intact.